The cached mount table goes on serving a stale answer for a few milliseconds after a device is mounted or unmounted. So code that has just changed the mounts, such as a test that mounts a slow filesystem, can be told a path lies on the wrong mount. Callers need a way to have the table read afresh at the next question.

Mounts() keeps the parsed /proc/self/mountinfo in static state and rereads it only when it has never been read or when more than kMountsFresh has passed since it was last asked. That cache exists because asking the kernel on every call made small-file runs slower. The cost is that right after a mount or umount, MountPointOf and AnswersFromMemory can still answer from the old table. I don't want to drop or shorten the freshness window for everyone. Instead I'll add a public ReadMountsAgain() in the header that sets a file-level flag. Mounts() clears that flag with std::exchange and, if it was set, treats the table as unread, so the next call rereads it even within the window. Only the reread is forced. The descriptor stays open as it is.

The slow-filesystem test fixture should call it once IsMounted() succeeds and again after umount. A test should check that MountPointOf gives the new mount point straight after mounting, and no longer gives it straight after unmounting. The flag is a plain bool, so it probably needs a look if the function is called from several threads at once.